The loop that transforms each block of an MCU and entropy-codes it is written out twice: once in the scan driver's restart-interval loop and once in the staged block coder's fallback. The two copies can drift apart. I want one shared routine, with the indirect-call graph checker updated to match.

Today EncodeRestartInterval walks every component and every vSamp*hSamp block of the fetched MCU. It runs TransformBlock with the component's quantTable and calls state->encodeBlock through the pointer. EncodeMcuByBlocks repeats the same walk after CloseBlockWriter, except that it calls EncodeBlock directly. I'll move the walk into a single function, declared next to CloseBlockWriter and BlocksPerMcu in this header. It takes the state, the sample pointer and the block encoder as a parameter, so each caller keeps its own choice: the driver passes state->encodeBlock and the block coder passes EncodeBlock. It has to keep the 64-sample stride, return 0 at the first failed block and return 1 otherwise.

Because the indirect call now sits in block_coder.cpp, the graph tool's IndirectTargets needs fixing. The EncodeBlock target moves from scan_driver.cpp's entry to a new block_coder.cpp entry, and the comment changes with it. Tests should check that gray, 4:4:4, 4:2:2 and 4:2:0 output is byte-identical to before. They should also check that a failing encoder stops the MCU early.